The summarize command prints the summary text and the source path with control characters turned into U+FFFD, so a reader cannot tell which character was there. Mail output handles outside text the same way. Outside text should be shown escaped, the way literals are, so the hidden character is visible. A long summary should be shortened, but the user's own source path must never be cut. `--mode` should accept only the exact values `mock` and `live`, like the other choice options.

Today cmd_summarize runs both output lines through text::terminal_safe. That function replaces invalid UTF-8 and every C0, DEL and C1 control except LF and TAB with U+FFFD. The text stays clean but the original is lost: an ESC or a CR becomes the same blot. The literal module already escapes non-printables as \x, \u or \U, and it has shortened(). So I am splitting out append_literal_escape and adding outside_text, which shortens first and then escapes, optionally keeping LF and TAB. Then terminal_safe can go, and the mail commands can move to the same helper. I am not extending terminal_safe, because two policies for the same job would drift apart.

The header line carries the user's source path, so I pass std::string::npos to keep it whole. It still gets escaped, with newlines escaped too. The summary keeps its lines and uses the default length limit. I am also dropping the mode_value transform, so `--mode` no longer lowercases or strips its value. That probably leaves mode_value with no other callers, but I should check. Tests should pin down that an ESC in the summary prints as \x1b, that newlines survive, that a long source is never shortened, and that `--mode LIVE` is now rejected. I also need to check how text::decode treats invalid UTF-8 inside outside_text.